The key-handling fuzz harness for the text-field widgets writes keys as bare scan-code numbers: the list of keys the fields react to, and the codes it must never hold down (ESC and the Alt+F4 pair, which end the program by design). Nobody reading it can tell which number is which key. The same three-code exclusion is also copied in two places, so one copy can drift from the other. The harness should name its keys and keep a single definition of which keys it never presses, with the fuzzing behaviour unchanged.

The harness feeds fuzz bytes into key events. When bit 3 (mask 8) of the event code is set, the scan code is taken from kKeys, a list of raw numbers starting 14, 15, 28, 29, 42. Otherwise the byte itself is the scan code. Before calling headless::set_key, the harness skips codes 1, 56 and 62, because ESC, Alt and F4 would end the program. It does this in the key-down/up event and again in the final loop over all 256 codes that releases everything. The two conditions are identical copies, and the numbers mean nothing unless you already know the scan-code table.

My plan is to include platform/keys.h and rewrite kKeys with its named constants, keeping the same order and count. kKeyCount then stays the same, and `k % kKeyCount` picks the same key for the same byte, so existing corpus inputs keep their meaning. The order is backspace, tab, return, left ctrl, the two shifts, C, V, home, up, left, right, end, down, delete, space, A, 1, keypad period, right ctrl. Before relying on that, I still need to check in the header that each constant has the value of the number it replaces, especially kKeyPadPeriod for 83 and kKeyRightCtrl for 157. I'll also pull the exclusion into one small ends_program predicate used at both call sites, so the two places can't disagree. I'm not replacing the 0..255 release loop with a list of names, because the point of that loop is to cover every code.

One thing I'm deliberately keeping: the press_key call still runs for ESC and the rest, since the exclusion only ever applied to set_key. Running the harness over a saved corpus before and after should give the same coverage, which would confirm the mapping didn't change.